The quillmend-clean command line has no simple way to set the wrap width. It also has no way to print its version. On a usage error it dumps the whole help text to stderr. Users want a short -w/--width N option, a --version option, and terse error output. Today -w means the word-list folder, and that meaning moves to -d.

Right now usage_error prints the message and then the full cli_usage() text to stderr. That buries the one line that matters. I'll print the message, or rely on getopt's own complaint, then a single pointer line to --help. Users want the short -w for width, so --word-lists moves to -d.

--version goes right after the --help handling and writes "quillmend-clean " plus QUILLMEND_VERSION, without loading any settings. The width I keep as the typed string in options and check it where the settings get applied. It runs after apply_cli_settings, so a --width overrides the preset and any --set on the same keys. The short-circuit means a settings error is reported before any width error. apply_cli_width rejects signs, text, and anything over six digits. Tests should pin down that 0 and 999999 are accepted and that "+5", "-1" and "1000000" are refused. They should also check that the list line length follows only when list-format is 1, that --version exits with exit_done, and that a bad option prints just the one help hint.